When `corvanel --extract` copies an iPod's songs into a folder, the album artwork stays behind on the iPod. The extracted folders end up bare, and music players and file browsers show them without covers. I'd like each destination folder that receives songs with a cover to also get that cover as `cover.jpg`. A `cover.jpg` the user already has must never be overwritten. There should also be a way to turn this off. Separately, `--print-library` should report each song's artwork size, or null when the song has none.

Today the extract path copies only the song files. `printLibrary` builds its JSON from the library and the load report alone, so neither mode looks at the iPod's artwork. This front-end file handles the usage text and the print mode. For printing, I'll construct an `ArtworkLibrary` on `library.iPodDrive` and pass a pointer to `libraryToJson`. Each song then gets an `"artwork"` field holding width and height, or null. A pointer, not a reference, lets a caller without artwork pass nothing.

For extraction, the cover should be written per folder, not per song. The folder is whatever the format template produced for each song, so "album folder" isn't a fixed concept. The first song in a folder that has a cover decides it, and later songs in that folder are skipped. A folder whose earlier songs have no cover still gets one from a later song. Folders with no cover at all get nothing. Writing has to go through a new-file helper that refuses when the name already exists, so a user's own `cover.jpg` survives. A failed cover write is ignored, because the songs are what the user asked for. The `--no-covers` option needs a line in the usage text, the synopsis, and the header comment of the extract entry point. The extractor probably needs a setter for it, and the option parsing still needs a look.

The test should cover several folders. A folder whose first song lacks a cover gets the largest-size cover of its first covered song. A pre-existing `cover.jpg` keeps its bytes. A folder with no covers gets no file. No temporary file is left behind. Turning covers off produces no new `cover.jpg` anywhere.